The tests spell the word two ways: some test names, locals and comments use British "colour", while the code they exercise already says "color" (for example `strip.colors`). The tests should use American "color" throughout, so that names read the same everywhere and searches turn up every use.

In the FrameLoader test `LoadsIntoTheCallersBatch`, the demosaiced result of `loader_.loadPath(path, FrameLoad::Demosaic, &batch, nullptr)` goes into a local called `colour`. Its image is then compared with `first` through `readBack`. This is purely a naming question. The local becomes `color`, and its later use in the `EXPECT_EQ` changes with it. Nothing else in this test changes: the batch handling, the submit and the assertions stay exactly as they are.

This test is one part of a wider sweep. The other test files rename `setColour`/`colour` members, `flaggedColour`, test names such as `ColoursSamplesAndThresholds`, `TrueStar::colour`, and comments. Renames of members and calls like `setColor` or `stroke.color` only compile if the matching declarations in the non-test sources and helpers are renamed too, so those probably need a look. No new behaviour is added, so no new assertions are needed. The existing tests still building and passing is the check.